Loading a record file through the record manager is slow. Every insert is its own transaction, synced to disk before the call returns, so a bulk load such as DBFILL pays one sync per record. I want a load mode that a program chooses when it opens a file, as open mode RECMGR_OPEN_LOAD. In that mode inserts should run at close to raw SQLite batch speed. A power cut must still leave the file whole, holding a prefix of the loaded records. Once close returns 0, every record must be on disk, and a close that cannot make that true must say so. Other processes writing the same file must not be starved.

Today op_insert opens a write transaction with begin_write, runs the insert and closes it with commit_write. A writer connection runs WAL at synchronous FULL, so every insert that returns 0 has synced the log. op_open rejects any key number other than 0. That rule is the right one for interactive updates. For DBFILL it means a whole file's worth of fsyncs, which is where the load's time goes.

I will let op_open accept RECMGR_OPEN_LOAD next to RECMGR_OPEN_NORMAL. A load handle's connection runs at synchronous NORMAL, and its inserts go into one open write transaction, a group. I want the group bounded by time rather than by a row count, as a raw batch of 1,000 rows would be. The cost that matters to other processes is how long the file's write lock is held, not how many rows go in, so a group ends once it has held the lock for kGroupNs. After a group that had its full time, the handle waits kYieldNs before it takes the lock again. That wait is longer than kLongestPauseMs, so a busy writer in another process is awake and gets its turn. Durability then rests on the WAL checksums: an unsynced cut still ends the log at a whole commit, so the file keeps a prefix. Close syncs the log through SQLITE_FCNTL_JOURNAL_POINTER and the file's xSync, and returns its failure.

An open group must never sit holding the lock while the process does something else. In dispatch, any call other than an insert into the group's own handle first commits that group. That also keeps a second handle in the same process from waiting on our own lock. If the program simply stops calling, a watching thread commits the group at its deadline. It waits on a condition variable under g_lock and is started at the first group, with all signals blocked so the program's signal handling is untouched. The condition variable is built in static storage and never destroyed, because the detached thread may still be waiting on it while the process exits. A static object's destructor commits the open group at exit and wakes the thread. That way a program that ends without closing keeps its inserts, as it would in normal mode. If the thread cannot start, each insert becomes its own group, committed unsynced.

A refused insert must not take the earlier rows with it. Instead of abandoning the transaction, I commit the group and return the insert's own status. A commit can fail, or SQLite can already have rolled back, which end_group detects through sqlite3_get_autocommit. Either way, inserts that returned 0 are gone. That failure is kept in h.lost, and every later call on the handle and its close return it.

fork needs care. The pthread_atfork handlers take g_lock before the fork and release it in the parent after. In the child they clear g_group, g_watching and the signal pointer, because the child inherits neither the open group nor the thread.

The tests should pin down these cases:
- a power cut during a load, both with all unsynced writes lost and with only some of them lost, opens whole and holds a prefix of the records;
- after a close that returned 0, all the records are there;
- a log sync that fails at close is reported;
- a refused insert leaves the earlier rows visible to another process;
- a load that goes idle releases the lock;
- another process's write gets through during a load;
- exiting without closing keeps the rows.

The benchmark should set the load against raw SQLite at the same durability and against loads that sync every row.